TMaskEdit hands our edit masks to Qt almost unchanged, but Qt reads the mask letters differently. Our "0" (digit required) and "9" (digit or nothing) come out reversed. "L" is treated as a plain literal. "A" accepts letters only. "C", "c", "l", "a", "\", "_" and "<>" also behave wrongly. The ";0" section is ignored, so Text always includes the literals. Masks written to our documented rules should behave as documented: the right characters accepted, ";0" leaving the literals out of Text, and a way to read the text exactly as it is shown.

Today SetEditMask calls QtMask, which removes everything from the first ';' onward and passes the rest to setInputMask with ";" and the blank character appended. The save-literals flag is read nowhere, and each mask character reaches Qt as written. Qt has its own alphabet. In Qt, "9" is a required digit and "0" an optional one, "A" is a required letter, "N"/"n" mean alphanumeric and "X"/"x" mean any character. Letters such as "L" or "C" are plain literals to Qt. So a mask like "000-0000" currently makes every digit optional, and "LL" simply shows the letters L.

Patching individual letters would not work, so I'll translate the mask character by character into a Qt mask. Ours "0" becomes "9" and "9" becomes "0". "L"/"l" become "A"/"a", "A"/"a" become "N"/"n", "C"/"c" become "X"/"x", and "#" stays "#". ">" and "<" pass through, and "<>" becomes Qt's "!". Everything else is a literal. A backslash takes the next character, and "_" stands for a space. Any literal that Qt would read as a mask letter gets a backslash in front. This includes letters like "N", "X", "D", "H" and "B", which are ordinary literals for us. While translating I also record, for each displayed position, whether it is a literal. The case switches occupy no position, so they add no entry. I also keep the blank character and whether the save section was "0", which is the only value that turns literal-saving off.

To honour ";0", TEdit::Text has to become virtual so that TMaskEdit can override it. I'll add EditText, which returns displayText, because the header promises the shown text with blanks and literals included. When there is no mask, or literals are kept, Text falls back to TEdit::Text. Otherwise it walks the shown text against the literal map and keeps the non-literal characters that are not the blank. One consequence: a typed character that equals the blank character gets dropped. That seems acceptable given the header's promise that Text never holds unfilled blanks. I'd rather index positions than try to strip literals back out of Qt's text(), because a literal can look exactly like typed input.

Some edge cases need care. A trailing lone backslash falls through as a literal backslash and gets escaped for Qt. A mask without a second ';' still has its save section read correctly, because substr clamps the count. An empty body returns an empty mask and an empty map, so Text stays the plain edit text. The header comment should be rewritten to document the full alphabet and the ";0"/";1" meaning.

Tests should pin down several behaviours. With "0", a digit is required and letters are refused, while "9" accepts a digit or nothing. "L" accepts letters and "A" accepts letters and digits. "(000) 000-0000;0;_" filled in gives Text with only the digits, while EditText shows the parentheses, spaces and dash. The same mask with ";1" keeps the literals. An escaped "\0" or a literal "N" shows as that character and accepts no input. "_" shows as a space. Unfilled positions never appear in Text.